A collector that is stopped right after it reports its settings' problems can seem to end differently from any other stop of a running collector. The tests also wait on text the registry may print earlier. Problems should be reported only once a stop would end the collector in order, and the tests should wait for the collector's own line.

Today CollectorService::Main warns each settings problem before it writes FeedOn and emits settingsRead. A test that reads those warnings and then terminates the collector can catch it in the window before its settings are read, when a stop ends it at once by the signal rather than in order. The MissingSettings test makes this worse. It loops on the error output until it contains the expected text. The registry's own lines may name the same hive earlier, so the wait can succeed before the collector has said anything itself.

I'll move the problem warnings after settingsRead. Then seeing them means a stop ends the collector as every stop of a running one does. The tests that depend on this change with it: the by-hand test and the hostile-files runs wait for "orvane_collector: DBType is not set". In this file I'll use BuiltCollector::saidOnItsOwnLine. It matches only lines that begin with the collector's prefix and contain the text, within a bound. It keeps the gathered output for the failure message, and the test still reads the rest after termination.